Decoding a DC difference at the start of every block always goes the slow way. The code is looked up first, and then its difference bits are read and extended as a separate step. AC coefficients already get the code and its value bits in one lookup. DC tables should have the same one-step lookup for the common short codes, so the fast path needs fewer steps per block.

At present DecodeDcOnCursor fills the cursor, peeks the code from dc_table with Bits(), and then reads the size bits and extends them. A DC table's short_coefficients array is simply filled empty in BuildTables, so every DC code takes this two-step route. I plan to fill that array for DC tables too. Each entry holds the code length plus the difference bits as total_length, and the extended difference as value. DecodeDcOnCursor will look the window up first. When total_length is nonzero it skips that many bits and passes the value to AddDcDifference. When it is zero it falls through to the existing Peek path. That fallback covers codes longer than the lookahead and code-plus-size combinations that do not fit kCoefficientBits.

Extend has to move to the header so the table builder and this file can share it. CoefficientAtTopOf can then use it too, instead of its own copy of the sign rule. A size of 0 must give a value of 0 with total_length equal to the code length. A test should walk every prefix of a luminance DC table against the canonical codes, checking both total_length and the difference, and expect empty entries wherever a code plus its bits do not fit.